Floats are turned into text in several places: the runtime's conversion of a float to a string, the AST printer's rendering of float constants, and a separate shortest-digits routine used for another formatting style. Each does its own work with `std::to_chars` and its own handling of sign, NaN and exponent. The copies are easy to let drift, and a float constant in an AST dump need not read the same as the value printed at run time. I want one shared way of producing a float's text that every one of these places uses, with runtime output kept as it is today.

Right now `float_to_string` returns "NaN", "inf" or "-inf" for the special values. For everything else it asks `std::to_chars` for the shortest round-trip scientific form, strips the sign, parses the exponent and gathers the digits, then lays them out positionally: "0." plus zeros when the point falls before the first digit, trailing zeros when it falls past the last, or a point in the middle. Its buffer is sized from the comment's bounds, the smallest subnormal's exponent of -45 and the 39 integral digits of the largest float. The AST printer's `write_float` does something else: "NaN" by hand, then `std::to_chars` in fixed format, writing nothing at all if that call fails. A third routine, `shortest_digits`, again splits the scientific output into digits and an exponent, working on the absolute value while its caller reads the sign separately with `std::signbit`.

These are one job done three times. So I'll put it in a shared utils header with two pieces. The first gives the shortest decimal as a sign, a digit string and the exponent of the last digit, and `format_shortest` will use it in place of its private helper. The second gives the positional text that `float_to_string` produces now. The runtime function becomes a single call to it, and the printer streams the same text. That lets me drop the `<algorithm>`, `<charconv>` and `<iterator>` includes here, and `<charconv>` and `<cmath>` in the printer.

The edge cases to keep are NaN, both infinities, negative zero (the old scientific path keeps the "-"), the smallest subnormal, and values with 39 integral digits. Tests should pin the runtime strings for those values so that they don't change. They should also check that an AST dump of a float constant matches the runtime text, since the printer's output changes to follow it.